The enclosure kind is a bare integer (0, 1, 2) that tests compare against magic numbers, even though those numbers are also the window's tab order and what project files store. The kind should be a named type, so that code and tests read as sealed, ported or band-pass. Out-of-range values must be detectable, and the stored numbering must stay fixed so existing project files keep loading. Separately, several test files each carry their own copy of a test-driver builder, and that duplication should go.

Today EnclosureResponse::getKind() returns a plain int, and the test checks it against 0, 1 and 2 for a sealed, ported and band-pass box. Nothing ties those literals to their meaning or stops an arbitrary int from passing as a kind. I want getKind() to return a BoxKind enum with Sealed, Ported and BandPass, and the test to compare against those names. The numbers cannot change freely, because they are the tab indices and the values written to project files. So the test also pins int(BoxKind::Sealed) to 0, Ported to 1 and BandPass to 2. Anything that reads a number back, such as project loading or the window's tabs, needs a range check, so I add isBoxKind() and test its edges: -1 and 3 are rejected. Callers that still treat the kind as an int probably need a cast or an update, and I still need to look at them.

Each of several test files defines its own driver() helper: this one takes no arguments, others take fs, vas and qts and some also set Sd and Xmax. I am moving these into a shared testhelpers.h and deleting the local copies. The shared helper has to serve both the no-argument call here and the parameterised calls elsewhere.